When a capture run is outside its schedule, it stays on but saves nothing. The main window gives no sign that it is waiting, so a user cannot tell a waiting run from a stuck one. The window should say that the run is outside the capture schedule and when the next frame is due. If the schedule does not open within a year, it should say that instead. Once frames resume, the normal title should return.

Today the dialog constructor sets the window flags, builds the controls from the template and wires the message table. Nothing in it reacts to what the session is doing while a run waits for its schedule. The session is gaining a waiting state: a text giving the next due frame ("22:00", a dated time, or "never") or empty, plus a signal when that text changes. The dialog only has to listen for that signal and show the state. I'll remember the template's title right after the controls are created, so it can always be restored exactly. I'll rebuild the title from that saved value on every change rather than appending to the current title, because appending would pile suffixes up as the waiting text changes. "never" gets its own wording, since "next frame at never" reads badly. Both strings go through tr so they can be translated.

The session clears the waiting text when a run stops, so the title also returns to normal on stop. A test should pin down that the title ends with "next frame at 22:00" while the run waits. It should also check that the title no longer mentions the schedule once frames are saved again.